A transfer profile can hold a log folder given as a bare or relative name, for example "DIR=runlogs" in an older profile. Today a run takes that name as it stands, so the log lands wherever the process happens to be running. A scheduled job with a different working folder then writes its logs in some unrelated place, or fails to find the folder. A relative log folder should be taken beside the profile that names it. What the file holds should not change when an older profile is opened and saved. A folder typed as a bare name in the setup wizard for a new profile should be stored as a full path.

Right now `CConfigDest::GetLogDirectory()` returns `m_pageLog.m_strFolder` unchanged. Anything that asks the destination for its log directory gets the raw text from the profile or the log page. A relative value like "runlogs" or "../logs" is therefore resolved against the process's working folder. That is fine for an interactive run started from the profile's folder, but wrong for a scheduled run.

I want one helper in the transfer profile code, `ResolveLogFolder(folder, profilePath)`. It joins a relative folder onto the profile's directory and normalises "." and ".." parts. A trailing separator stays, so "./logs/../runlogs/" beside "/srv/profiles/transfer.ini" becomes "/srv/profiles/runlogs/". An absolute path, a UNC path like "\\server\logs" and an empty string pass through unchanged. Edge cases worth pinning: a profile at the root gives "/runlogs"; a non-ASCII folder name has to survive; and a bare profile name with no folder of its own lives in the settings folder, so the log folder resolves under `plat::SettingsDir()`, not the working folder.

`GetLogDirectory()` should call the helper with `m_strProfilePath`. The log page's `m_strFolder` should keep the stored text. I am not rewriting the folder when the profile is read, because then opening and saving an older profile would silently change "DIR=runlogs" into an absolute path. So resolution happens where the run asks for the directory, and the page keeps editing exactly what the file holds. The wizard is different. When it creates a new destination profile and is not reusing an existing one, I resolve the typed folder against the new profile's path before saving. A new profile then stores a full path that any later run finds from any working folder. That goes in a `CWizSrvDest::SaveProfile` override that then calls the base save.

For tests, I want a table test of the helper covering every case above. I also want a page test that writes an old profile with "DIR=runlogs" and checks four things. The log should be saved automatically, `GetLogDirectory()` should equal the path beside the profile, the log page should still hold "runlogs", and a rewrite should keep the line "DIR=runlogs" byte for byte. Finally, a wizard flow test should put the destination in a subfolder, type "runlogs", and check that both the saved DIR key and `GetLogDirectory()` come out as the full path beside the new profile.